The scene-guest setup seats its asking customers with its own inline sequence. It frees the chair the day picked, sets the first-free-chair, partner and no-abandon flags, chooses a chair and forces the sit-down state. Other cast tools need to stage a customer on a chair the same way, so this seating should live in one shared place next to the cast day. Scene guests must keep behaving exactly as they do now.

Today SceneGuests::seatCustomers does the staging itself, in two separated steps. Before seeding the customer's random it clears his current chair's customer and sets CP_PICK_FIRST_CHAIR, CP_ACCEPT_PARTNERS and CP_LEAVE_ON_ABANDON (false); after seeding it calls chooseChair. After adding him to the day it clears his queued states and sets ST_SIT_DOWN. Any other tool that wants a seated customer would have to copy all of that, and the copies would drift. I'll move the sequence into a free function declared in castday.h, seatOnFirstFreeChair(Customer&). It returns false when chooseChair fails, so the "found no chair" error path stays the same. The paramholder include moves to the cast day file along with the flags.

One ordering detail changes. The flag setup now runs after the random seed instead of before it. The state reset now runs before addCharacter and the push onto m_lCustomers instead of after. I expect neither to matter: seeding doesn't read those flags, and setState probably doesn't depend on the day owning the character. Still, I should look at whether addCharacter resets state. Because shared seating makes seated customers common, dismiss also has to give back the table spot's customer and detach and remove the customer spot and balloon, or dismissed guests would leave clickable leftovers. A test should check that a scene guest still reaches ST_ASK on the first free chair. It should also check that dismissing a seated customer leaves no spot in the scene and an empty table spot.